The main window's processing logic (Fourier transform, phase-centre placement, panel setup, resetting the FT and 2D state, opening data files) only works when handed the whole application object. So it cannot be built, tested or reused on its own, for example by a batch run or a unit test, without bringing up every dialog and window. It should depend only on what it actually uses: the session, the desktop, the plot, the dialogs it drives, the undo record and the 2D views. It should still behave sensibly when some 2D view is not there. Behaviour for the user must stay the same.

Right now every handler in MainWindowLogic reaches through `A`. It takes `Session& S = A.S` at the top, then calls `A.Plot->`, `A.transform->fft`, `A.phaseDialog->`, `A.expandDialog->`, `*A.shiftDialog` and `*A.ftDialog`. Some of these members are null-checked (`A.undo`, `A.ftDialog` in ResetFTBool, `A.data2D` in Reset_2D) and others are dereferenced blindly. That mix says more about the order in which App builds things than about what the logic needs. The 2D side goes through free functions that also take the whole App: `ShowT1Slice(A, ...)`, `ShowMaxF1Trace(A)`, `Close_Spec_2D(A)` and `Open_Saved_2D(A, ...)`. ReadableDataFile in the file-opening half takes `App&` just to show a message.

Because of all this the file includes App.h and Slices2D.h, and the class cannot exist without the full application. A test of FT1Click would have to stand up every window. The dialogs it drives also take `App&`, for example ShiftDialog and PreviewDialog, so the dependency runs in a circle.

I'll make `S`, `D`, `plot`, `transform`, `reader`, `undo`, the dialogs, `conditioning`, `data2D` and `window2D` into references that MainWindowLogic holds. Required collaborators become references, not pointers, so the scattered null checks go away and construction has to supply them. For undo I depend on the narrower ProcessingUndo header rather than UndoHistory. The 2D slice operations need state that the main window does not own, so I won't pull Slices2D back in. Instead a `TwoD` member holds optional callbacks (`showT1Slice`, `showMaxF1Trace`, `openSaved`), and each one is tested before it is called. Closing the 2D window becomes `CloseTwoDWindow(window2D)`, which needs only that window.

On edge cases: if FT2D is chosen and `showT1Slice` is unset, no slice is drawn, but the status still becomes FID, `Plot_FID` runs and Phase is disabled, as before. ShowMaxF1 becomes a no-op when no callback is set. In OpenFID, a `.2dp` file with no `openSaved` leaves `File_error` true, and `DataFile` is still restored to `Old_File`. `undo.Record("transform")` is now always called on a real transform, where before it ran only if an undo object existed. ResetFTBool now always resets `WndGrp.itemIndex` to 0 and calls `Changed()`. Reset_2D still calls `Remove_2D_Mem` only when `Two_Dim` is set. The fft guard still refuses lengths outside 1 to MaxPoints and leaves the data as an FID.

Other things have to change along with this. ReadableDataFile should take `Desktop&`. ShiftDialog and PreviewDialog constructors take the explicit pieces they use. ShiftDialog gets a `MainWindow` pointer and a `ReferenceChanged` callback, since it used to find those through App. Whatever constructs MainWindowLogic must wire the TwoD callbacks; I still need to check that every place does, or 2D slices silently stop appearing. Session gains a `WriteParamFiles` flag, defaulting to true, so batch runs can read processing lines without rewriting them. That is probably the same push toward using these pieces outside the GUI.

Tests should build MainWindowLogic with fakes and pin down several behaviours. An FT on an FID records "transform" exactly once and leaves status SPEC when fft succeeds. With points out of range, status stays FID and the FID is replotted. The FT2D path with no slice callback sets FID status without crashing. Reset_2D touches 2D memory only when `Two_Dim` is set. OpenFID on a `.2dp` without `openSaved` reports a file error and restores the previous file name.